The spare wire the cut list leaves on each tip is meant to cover the long coils' share of the trimmed antenna's uncertainty, since the helix may resonate above the lumped model and want more wire. Today, when the trim moves each tip by less than a centimetre, none of that share is added. On a 20 m design of 2.51 m with a 6 % share, the tips come out about 10 cm short. The spare should cover that share whatever the trim is.

At present, `modelSpare` works out how far a metre of tip moves the resonance from the trim itself: the trimmed resonance minus the built resonance, divided by the tip change. To avoid dividing by a tiny or zero change, it returns 0 whenever the tip is under 0.01 m. So a design that happens to need almost no trim gets no coil-model allowance at all, and probably only the plain 5 cm spare. The guard is right about the slope being unreliable there. It is wrong to drop the allowance. I'll factor the slope into `tipMovesPerMetre`. It keeps the trim's own slope when the trim is at least a centimetre. Below that, it falls back to the tolerance table's Tips row, using its `more` case when that row applies: resonanceKHz / 1000 over `kTipChange`. If neither source gives a slope, or the slope is zero, the spare stays 0 as before. The other early-outs stay as they are: no spread, no trimmed resonance, no built resonance.

The test needs the spread, so the JSON antenna object has to report `coil_model_spread_percent`. The test then rebuilds the wanted spare from that spread, the trimmed resonance and the tips row's per-centimetre move. It checks `tip_spare_m` against that figure, on the short 20 m design and on an 80 m design given pitch and turns. I allow 10 % slack, because where the trim's own slope is used it differs from the tolerance row by the curve's bend.